The computer's worms do not handle dynamite (or any charge dropped at their feet) properly. The shot chooser counts what a laid charge does to the worm that lays it as if the worm were still standing on it when it goes off. So a worm right beside an enemy either passes up the charge or chooses badly, even though it could lay it and walk clear before the fuse runs out. It also needs to be sure a charge is not picked where it reaches nobody. The computer should lay a charge beside an enemy and walk out of the blast in time, and on an open line it should still prefer the rocket. Both cases need test coverage on purpose-drawn ground.

Today, when the planner weighs a charge laid at the feet, it treats the layer as standing where it laid it. RoughScore skips the shooter's own damage only when weapon.sparesShooter is set. Score takes each worm's falloff at its current position. A dynamite stick at the shooter's feet therefore books the layer's own full blast against its score. Next to an enemy, where a rocket would also go off inside its own blast, the computer has no good option, even though a worm that walks away on its fuse would lose nothing.

The root of the problem is that nothing in the setup describes the walk after laying. ShotWeapon needs the seconds the layer has (laidWalk, zero when the weapon is not laid) and the distance it must reach (laidReach, from ChargeReach over the damage estimate and the body radius). ShotSetup needs the worm's climb and pace, taken from maxStep and walkSpeed. With those in place, RoughScore can leave the shooter out when a charge is laid. SpotRoute can skip a charge's shots at spots where Retreat finds no way out in time. Score can run ChargeRetreat for a kAtFeet charge that actually hurts an enemy and reckon the layer's damage at the end of that walk, from the rim of its body. That way a laid charge with no escape still counts against the worm where it stands, instead of being waved through.

I could instead add charges to sparesShooter, since the code already has that switch. But that would make dynamite look free even in a pit with nowhere to go. Tying the spared damage to an actual retreat keeps the score honest. Gating ChargeRetreat on enemyDamage > 0 also means a charge that reaches nobody never gets credit just for being walkable.

On edge cases: a fuse of zero or an unknown one leaves laidWalk at zero, so such weapons fall back to their old treatment. The retreat might only get partly out of the feared margin. In that case the comment on ChargeRetreat says whatever is left is still counted by the shot's choice, so the falloff has to be measured at the retreat's end and not simply zeroed. Team mates keep their own positions. Only m_person moves in feetOf.

For tests, I'll draw ground on purpose. I take the menu level's world, clear it, and paint a small picture in its middle, 16 px a cell. The CPU and an idle enemy are placed on the floor at the same height above ground the worm had. The computer's worm's turn restarts with only Bazooka and Dynamit and no walk before the shot. The first arena puts them side by side on a long floor with room behind. It should choose Dynamit as a kAtFeet candidate with a positive score. Once the turn plays out, the enemy should lose over 40, the layer should lose nothing, and the layer should end up more than the blast's 65 px plus its radius from where it laid the charge. The second arena puts them far apart on an open line. There it should take the Bazooka, and no kAtFeet candidate should score above zero.

The fixture has to step the battle until our worm is active, then rewrite the landscape row by row through LockedRow and clear the decorations. It re-takes control so the planner sees the new ground, and it waits a bounded number of frames for a chosen candidate. Damage is read as health minus pending damage, so blasts booked during the turn count before the turn ends.